The diagnosis messages for a serial port that cannot be opened sometimes end with a shell command the user is told to copy and run: adding the user to a group, removing a lock file, or a file under /etc/udev/rules.d. Today the group name, user name and file paths go into those commands exactly as they are. A name containing spaces, quotes or shell metacharacters then gives a command that breaks or does something other than what the message describes. Every name placed into a suggested command should reach the shell as one literal word.

Right now diagnoseNoRights builds "sudo usermod -aG %1 %2" by putting groupName and userName straight in. In diagnoseHeld, the "sudo rm %1" advice takes lockFile, or holder->lockFile when the lock is stale, as it is. In diagnoseVanished the udev rules path ends in shownText(file). These names come from the system: the group owning the device, the login name, a lock file that another program may have planted, a file name in a directory. The message text trusts all of them. A lock file named with a space or a semicolon would turn the pasted rm into something else, and that matters most when the message itself says someone else planted the file.

I want a small helper in the anonymous namespace that takes one word and returns it unchanged if it contains only ASCII letters, digits and _./:@%+=,-. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. Plain paths and names, which is nearly every real case, keep reading naturally. Single quotes are the one POSIX form where nothing inside is interpreted, so escaping each metacharacter on its own is not needed. I could also quote every word all the time, but then ordinary commands would look noisy for no reason.

I only apply it where a value ends up inside a command. The same lockFile is also used in d.brief and in the prose part of the held message. In the rm translation, %1 appears both in the sentence and after "sudo rm". Since .arg fills every %1 with the same value, the sentence will show the quoted form too when quoting happens. I accept that, because a translation could not easily keep two forms apart. The brief keeps the raw name. In diagnoseVanished, only the %6 file name goes into a command line; the other arguments stay as they are. shownText runs first, so its output is what gets quoted, and I should check that it cannot produce something that only works when left unquoted.

Tests should cover several cases. A plain name like dialout must come back unchanged. A name with a space must come back single-quoted. A name containing ' must become '\''. An empty string has to be quoted as '', since the pattern needs at least one character. On top of that, a planted lock file with a semicolon in its name must give "sudo rm" followed by one quoted argument.